A directory listing cache can hide a file change for good. If a listing was read in the same clock tick as the directory's last change, it may miss a change from that tick. When the program then writes into that folder itself, the doubt is wrongly cleared. The untrusted listing should stay untrusted until it is really read again.

Right now, after one of our own writes, `restamp` looks up the cached `Listing` for the folder and calls `stamp(st)` to take the new mtime. It then sets `trusted = true` without condition. The `trusted` flag exists because a listing read in the same tick as the directory's last change may have missed something. Forcing it to true turns a listing that was never trustworthy into one the cache believes. Since our write also moves the mtime, nothing later would trigger a re-read, so the missed entry stays hidden. The fix is to let `restamp` update the stamp and leave `trusted` as it was. A listing that was trusted before our write stays trusted, and an untrusted one still gets read again. I also need to update the comment on the field, which currently says our notes keep a listing trusted.

I'll also note that the cache is single-threaded, since that is what lets restamping after our own write be treated as exact. I should check whether `stamp` itself touches `trusted`. A test should build an untrusted listing, perform a write through the notes path, and assert that the next lookup re-reads the directory. A second test should assert that a trusted listing is not re-read after such a write.